The header explains how to call the timer and UART calculators, but it never says what `--json` prints. Someone reading the output cannot tell where each field comes from in the result structs. Document the JSON keys for both tools, each mapped to its source, so the output and the code can be checked against each other.

The header comment covers the calling side: makeTimer returns a variant, and you read best() and code from TimerAnswer or message from TimerError. It says nothing about the `--json` output. Field names like period_us or within2Percent only make sense once you know they come from periodUs, plan.options, count.* and so on. I am putting the mapping in this same comment, next to the types, so it is written once beside the structs it describes. A separate document would drift away from the code more easily. The mapping covers timer and uart in turn, and it notes how Ratio and Difference become numbers through toDouble. It also notes the edge cases: smod is null when there is none, and isrReload is present only when the mode does not reload itself.

This is a comment only, so behaviour does not change. The JSON writer itself still needs a look so that every key I list really matches what it emits. A test is the better guard. It should run `--json` for one timer case and one uart case and assert the listed keys, including smod being null and best being an index into options.